The validator lets you narrow sessions with --only and --caller, but there is no way to run just one check, and no way to see which checks exist. Replaying a failing session with `qemhost run --session` must also take the same choice, so that it reproduces what validate ran. Today validate and run each declare and check these options on their own, with duplicated error text. Users want a `--check` option on both commands, and a `validate --list-checks` listing, that behave the same in both places.

Right now the run command and the validate command each register --only and --caller with their own help text, keep the values in separate strings, and repeat the same two checks in run(). Those checks test isSessionKind and findCallerWords and print a "not a kind of session" or "not a caller's words" message before returning kExitUsage. replaySession takes only_ and caller_ as loose arguments. Adding --check would mean a third copy of every piece. So the choice should be one value, validate::SessionChoice, that carries only, caller and checks and can report its own problem(). Then the CLI wiring can live once in the shared command code, next to Look and Children.

addSessionChoice takes an optional session option. With it, which is run's case, the help says "With --session: ... as validate gave it" and each option needs(session). Without it, which is validate's case, the help lists the kinds, the caller words, and says a check may be given again. It also says a check the session cannot go on past is still reported. checkSessionChoice prints "qemhost: " plus the problem on stderr and returns false, so both commands can return kExitUsage. I leave the message text to problem() so it sits beside the validation logic. I'm renaming sessionOptions to hostOptions and SessionOptions to HostOptions here too, along with moving the includes to their new directories.

Callers change as well. run passes choice_ to replaySession. validate uses options_.choice, and FILE stops being required when --list-checks is given. Tests should pin down a few things. A bad --only, --caller or --check exits with the usage status and one stderr line. --only, --caller or --check without --session on run is refused. validate --list-checks works with no FILE. validate with neither FILE nor --list-checks still fails, with FILE reported as required.